A backup run copies each data file over its previous copy one at a time. If it stops part way, for example when the disk fills up, the backup folder is left with new copies of some files next to old copies of others. That set no longer belongs together and cannot be trusted for a restore. A failed or cancelled backup should leave the previous set exactly as it was, with no partial files left behind. A successful backup should replace the whole set. Error details naming a file should also show its path the way the user's system writes it.

Today `WholeCopy` writes the new copy to a side file next to the target and syncs it. It sets the source's write time, renames the side file over the target, and then forgets the path. `BackupDataFile` calls it for the records file and then for the index, and `BackupRun` calls `BackupDataFile` for each file in turn. Each rename happens as soon as its copy is done. So if the copy for the third file fails with ENOSPC, the copies of the first two have already replaced their old versions. The folder then mixes two generations, and the run reports kFileIo.

I'll split `WholeCopy` into two steps. A staging step copies, syncs and sets the write time, then returns the side path and native target. A placing step renames the side file over the target and removes the side file if the rename fails. `WholeCopy` keeps its behaviour by running one step after the other, so the other copy paths don't change. On top of that I'll add a small backup-set object. It stages copies, commits them all by renaming, and discards them (including from its destructor) by removing the side files. `StageDataFile` takes the body of `BackupDataFile` but stages into a set instead of copying. `BackupDataFile` becomes stage-then-commit for a single file. `BackupRun` shares one set across the whole loop. I considered writing into a temporary folder or keeping the old copies aside to roll back. Staging beside each target is simpler. It keeps every side file on the same filesystem as its target, and renames take no room, so a full disk cannot stop the commit half way.

Staging beside the target has another benefit. `CopyRuleCheck` still compares against the previous copies, because nothing has been replaced while later files are being checked. `BackupRun` should commit only when the last result is ok or one of the copy-rule outcomes. Those are probably kUndefWarning and kOutOfData, matching the "124 unchanged, 127 newer" comment. An error or kUserCanceled drops what was staged, and a Discard after commit is harmless. If a rename still fails during commit, `Commit` continues with the rest and returns the first failure. That failure needs a display path, and the staged entry only holds the native target. I'll probably convert it back with `Utf8ToCp1252` for `Failure`. Restore runs never stage anything, so an empty commit does nothing. `BackupDataFile` commits unless the result is an error, so a copy-rule result with nothing staged passes through unchanged.

The second thread is error details. `Failure`, the short-read and short-write paths in `CopyUnits`, the sync failure, cancellation, and the restore checks in `RestoreDataFile` all put the raw path into the detail. They should pass it through `platform::ShownPath` so the user sees the path as their system writes it. This file already includes the files header for that.

Other places carry the same kind of detail. Stream errors in `Fail`, definition-file `LineError` (which also gains an optional "what" text), and the about box's folder list all change alongside this. Their tests should expect the shown form, and the streams test should check that no backslash appears in the detail.

For backup, a test should make a first backup, change the data, and then run the backup under a fault env that fails the nth write with a sticky ENOSPC, for every n until one run succeeds. Each failing run must return kFileIo and leave a snapshot of the folder identical to the earlier one. Comparing the whole map also catches any leftover side files. The run that succeeds must make every records and index copy match the own files, with the same file count. It should take more than four attempts, since each file's copies have at least one write that can fail.